The best-time record can be lost or beaten back. When the game runs from a folder the player cannot write, such as an install under /usr, it keeps the record in the player's own data folder and ignores any record already beside the program, so that time is forgotten. If two copies of the game are open, the one that closes last overwrites the file, even with a worse time. A failed save gives no reason, and a new best is only kept if the game later saves cleanly. The record should carry over, never get worse, and be kept as soon as it is set.

Today `BestTimeFile` holds only a path. `inWritableFolder` picks the program folder when it is writable and otherwise the user folder, with nothing linking the two. `load` is just `read().value_or(Missing)`, and `save(tenths)` replaces the file with that value. The replacement is complete before the old file goes, so a kill or a full disk cannot lose the record, but the value written is whatever this copy holds. That is the cause of the overwrite: two copies each load a value, and the one closing last wins no matter which time is better.

I want `save` to store the smaller of `tenths` and what the file holds at that moment, done under a lock beside the record so two copies cannot read and write between each other's steps. The lock wait needs a limit, so I add `LockWaitMs`; a stuck lock then fails the save instead of hanging the game. Only comparing at load time would not help, because the race happens at save. `save` also gets an optional `QString *reason`, so callers can report why nothing was written. I drop the `clearNonFile` helper and still need to check where its work goes in the new save path. `read` also has to turn down links the player would not have made, and that rule needs a careful definition.

For the carry-over, the user-folder file gets a second, read-only path: the record beside the program. `load` uses it only while the own file does not exist, so once a record is saved the old one stops counting, and it is never written. On the game side, a new best should be saved at once through `saveBestTime`. A flow test should pin that down: one save with the new time before its box, and none for any other clear. File tests should cover keeping the smaller value, carrying over only while the file is missing, and never touching the carried-over file.